The storage error handling code explains neither of two decisions. It does not say what storage_answer sends back. It does not say why the HTTP-error handler is built as an asynchronous endpoint. A later "simplification" into a plain function could quietly move every HTTP error onto a worker thread.

storage_answer builds a body whose "detail" is filled from kStorageError.detail and problem_of(exc). The status code is probably carried by kStorageError, and I need to confirm it is 503. The same handler is registered for sqlite3.Error and OSError. The starlette HTTPException handler is then assembled through an aio::EndpointSpec named "_answer_http_error" instead of being passed as an ordinary callable. Nothing near either spot says why. The EndpointSpec route looks like needless ceremony next to the plain handler registrations just above it.

The reason is that the framework runs synchronous exception handlers on a worker thread, so a plain function would cost a thread hop on every HTTP error. Its own default handler is asynchronous for the same reason. I want two short comments. One on storage_answer, saying it answers 503 and names what failed. One above the HTTPException registration, saying it stays asynchronous like the framework's own. I am not changing any code, so existing tests should keep passing. If the asynchronous choice is worth guarding, a test could check that the registered handler is a coroutine function.